The network tests carry their own hang bound, qnvtest::kWaitMs, and their own polling loop, separate from the bound the other suites use. The tests should share one bound against a hang and one way to wait, so a wait for what must come is bounded the same way across the project. That single value then sets every such wait.

In the shared test header, qnvtest defines kWaitMs as 120000 ms. PollUntil hand-rolls a loop over plat::NowMs and plat::SleepMs. Meanwhile testing_support already exposes kHangMs, and the lobby tests use it with their own deadline loops. So there are two constants with the same meaning and several copies of the same loop. I am dropping kWaitMs and instead pulling testing_support::kHangMs into qnvtest with a using-declaration. I am rebuilding PollUntil on testing_support::Within with a 1 ms step, and it still checks done() before each step. The shop server teardown and the lobby's started-file waits get the same treatment.

Because kWaitMs no longer exists, every caller has to move over. In this file that means the WaitConnected calls in ConnectThatNeverCompletesIsGivenUp and AcceptsOneConnectionPerUpdate. I write them as testing_support::kHangMs rather than qnvtest's alias, to name the shared bound directly. Nothing in the tests' behaviour should change apart from the value of the bound, which now comes from kHangMs wherever it is defined. The existing tests pinning connect and accept behaviour are enough. No new assertion is needed, just a build that proves no reference to kWaitMs remains.